The open-and-close benchmark only measures the waveaudio device on the null output, so it says nothing about what opening a file costs when the real SDL output is behind it. The SDL device runs at 48 kHz, which means a 44.1 kHz or 96 kHz file needs a resampler while a 48 kHz one does not. We want to see whether open + close on SDL's output costs the same for all three rates, with the figures shown in the summary. Then any rate-dependent setup work at open time would show up straight away.

Today the benchmark fixture writes two sparse WAV files, a 1 MiB one and a 1 GiB one, and maps the folder to drive c. OpenAndClose always calls UseOutput with the Null backend and then loops an "open waveaudio!c:\… alias bench" plus close through mciSendStringA. That is enough for the goal already printed in the summary, where the 1 GiB / 1 MiB ratio should stay under 1.5. It cannot say anything about the output side. The null backend never builds a resampler, so any work that depends on the gap between the file's rate and the device's 48 kHz stays out of sight.

I want three extra open + close measurements on the System backend. The PlayToFirstSound SdlDummy benchmarks already use System as SDL's dummy driver here. The three files are identical except for the sample rate: 44.1, 48 and 96 kHz. The 48 kHz file is the baseline that should need no conversion. The other two go through a resampler, one upsampling and one downsampling. If the three figures match, open does no rate-dependent work up front. If 44.1 or 96 stands out, something is being built or primed eagerly at open.

The simplest way is to give OpenAndClose a backend parameter that defaults to Null. BM_Open_1MiB and BM_Open_1GiB then keep their current meaning without any edits, and the new benchmarks pass System explicitly. I prefer that to a separate function, because the loop body and the error handling for a failed open stay shared. I would also rather not switch the existing Open benchmarks to System. That would mix output setup into the size ratio, which is supposed to measure file handling only.

I generate the fixture files in the fixture's constructor next to the others, as r44100.wav, r48000.wav and r96000.wav, each 10 MiB. Keeping the byte size equal means file size is not a confounder, even though the durations differ. The files are sparse, so writing them stays cheap. WriteSparseWav has to accept a rate argument. I still need to check whether it already does, or whether its helper needs a third parameter whose default keeps the existing two calls at their current rate. The new benchmarks share one short comment noting that the device runs at 48 kHz, so a reader knows why these three rates were picked.

Registration follows the existing Open benchmarks: microsecond units, kRepetitions repetitions, aggregates only. The SummaryReporter gets one more line that prints the three values through its existing get helper, with a note that nothing should depend on the rates. Like the other summary lines, it reports and does not fail.

One thing I still need to look at is how the SDL device is shared across opens. If the shared device is probably kept open and reused when its key matches, then the loop measures the per-open cost. That is what I want, rather than repeatedly opening an SDL device. Either way, all three benchmarks pay the same output setup, so the comparison between them is still fair. What the measurement shows is whether the three open + close figures on SDL's output sit close together, while the existing null-backend Open benchmarks stay unchanged.